The cut-recording resume logic can't be used or tested on its own. Every call that finds, tells about or links a cut recording needs the whole `Recording`, and through it the entire window form and the calibration tables. Its note and raw-capture paths are open fields that any caller can set, so a raw path can disagree with its first part. I want resume to depend only on what it actually uses: the recording fields, the platform, the line encoder and table loading. Then it can be built and exercised in isolation, and its paths can only be set in consistent ways.

Today `RecordingResume` is default-constructed and reaches everything through a `Recording&` passed into nearly every method: `Started`, `FindCut`, `OnStart`, `TellPending`, `TellResumed`, `LinkLine`, the private `Tell` and `EndCutWithGoesOn`. Helpers such as `Note` take a full `Form&`. `ApplyChoices` takes `CalibrationTables&` and calls `SetPath` and `Load` itself. The paths `notePath`, `rawFirst` and `rawPath` are public strings. The only relationship between the raw paths is in a comment: with `rawFirst` set, `FindCut` makes `rawPath` the part of the same number. Nothing stops a caller from setting `rawPath` alone.

The real dependencies are narrow. Resume writes to the recording's fields: checkboxes, the record choice, the hint label. It asks the platform for time and files, it loads a calibration table when the note's path differs, and it encodes lines in code page 1251. So I will give it those four references in a constructor: `Platform&`, `RecordingFields&`, a new `RecordingNeeds&` for table paths and loading, and `Cp1251Encoder&`. The methods then drop their `Recording&` argument. `Started` and `EndCutWithGoesOn` take the result path as a string rather than pulling it from the recording. `OnTick` keeps `Recording&`, because it is what actually starts the recording once the instrument streams. Passing a narrower interface per call was another option, but the collaborators never change over the object's life, so constructor references are simpler and make the class non-assignable naturally.

For the paths, I will make them private. `KeepNoteAt` sets the note path and `NotePath` reads it. `CaptureRawInto(first)` sets both `rawFirst_` and `rawPath_` to `first`, and `RawPath` reads the raw path. The only other writer of `rawPath_` is then `FindCut`, when it numbers the part, so the two can no longer drift apart. An empty note path still means no note: `Hold` returns an empty look when `notePath_` is empty, as before.

Several other places change with this. `Recording` now takes `RecordingFields&` and `RecordingNeeds&` in place of `Form&` and `Measurement&`, and it builds `resume_` from its platform, fields, needs and `state_.Encoder`. That initialiser reads `state_`, so I need to check that `state_` is declared before `resume_` in the class. Otherwise the encoder reference would bind before `state_` is constructed. Free helpers like `HeaderLine`, `AnyChannelTicked` and `LockRecordingSettings` switch to `RecordingFields`. `ApplyChoices` uses `needs.TablePaths()` and `needs.LoadTable`. The headless recorder reads the form through `station_->form()`. It also has to stop assigning the resume paths directly and use `KeepNoteAt` and `CaptureRawInto`. I'll split its long `Prepare` into note holding, next-part planning and output checks while I'm there. Probably other callers of `Started(rec)` and `FindCut(rec)`, in the window code, need updating too.

There are edge cases to hold steady. `FindCut` with no raw capture must leave the raw path empty. `TellPending` and `TellResumed` must keep writing the same hint text. `LinkLine` must return nothing unless the run is carrying on a cut recording, and it must use the shared encoder so bytes match the file's other lines. A table should still be reloaded only where its path differs from the note's.

Tests should construct `RecordingResume` from fake fields, needs, platform and encoder, with no window. One should check that `CaptureRawInto` followed by `FindCut` yields a raw part numbered like the result part. Another should check that without a note path `Hold` finds nothing. `ApplyChoices` should call `LoadTable` only for channels whose paths differ. `LinkLine` should be empty unless `CarryOnAtStart` was called.